Several test sources, including the persistent-connection tests, the report tests, the framing tests and the scripted test peer header, do not follow the project's formatting style. Some lines run past the line length, and some stay broken where they would fit on one line. Include blocks are out of order, and the access labels in the peer class are not indented. Running the formatter over them creates unrelated churn in later reviews. The tests should be brought into the house style, with no change to what any test checks or how it behaves.

The persistent-connection tests mix two layouts. The `page11` call that builds the `closing` reply wraps its arguments under the open parenthesis, although the call fits on one line after the `=`. The busy-answer loop puts its body on a second line, although the `for` and its body fit on one. The HTTP/1.0 check does the opposite: its range-for and `EXPECT_NE` sit on a single line that runs past the limit. The limit is probably around 120 columns, judging by the lines that now fit. These are hand-wrapping choices, not the formatter's output, so any future edit nearby would pick up reflow noise.

I am reformatting to match the formatter rather than tuning the wraps by hand, so the files stay stable under the tool. The sibling files have the same drift, so I am handling them together. In the peer header that means sorting the includes, indenting `public:` and `private:` by two, re-wrapping the `bytes` concatenations in `page11` and `page`, and realigning the trailing comments. In the report test it means fixing the `header` string indentation and the long `add` calls. In the framing test it means re-wrapping the case table rows. Moving `<sstream>` after `<signal.h>` and `<openssl/ssl.h>` after `<netinet/in.h>` only reorders system headers, which should have no effect on the build.

Nothing semantic may shift. String literals must stay byte-identical, because the report header and the request lines are compared exactly. Adjacent literals split across lines still concatenate the same way. The check afterwards is that the whole suite passes unchanged and that a second formatter pass leaves these files untouched.